The found-results table gets each row's material name and displayed value from free helper functions. The library tests do the same for the material name. Callers should ask the measurement result for these directly, so every view shows the same material text and value without each one depending on separate helpers.

Today TFoundModel::data builds column 3 by passing the result b to MaterialText, and only when b.Grad() is 0. It builds column 4 by formatting ResultValue(b) with one decimal. The library test fixture also calls MaterialText on r.Result.data to split the Oak rows from the cellar rows. I am moving these answers onto the result type as MaterialName() and ShownValue(). Callers then write b.MaterialName() and b.ShownValue(), and the knowledge sits with the data it describes.

The visible behaviour must not change. Column 3 stays empty for graded results, and column 4 keeps the 'f', 1 formatting. I still need to check whether other callers use the free helpers. Those helpers can probably be dropped or left as thin wrappers. A test should pin down that column 3 and column 4 give the same text as before for an ungraded and a graded result. The fixture's Oak split should still sort the same rows into the room and the cellar.